When the sshd peers for the integration tests fail to start, every test that depends on them is skipped quietly. A broken setup therefore looks like a green run. Tests should skip only when the machine truly cannot run the peers, for example when no private mount namespace is available. When the peers should have come up and did not, the tests should fail.

At present setUpPeers returns a single string. Any non-empty result becomes g_peers->skip, and the fixture's SetUp turns it into GTEST_SKIP. That covers real environment limits such as a missing binary or no temporary directory. It also covers sshd not answering within the 10000 ms wait loop, which is a genuine fault. It is worse than that: on a machine that cannot make a private mount namespace, sshd is probably the thing that breaks, so those two cases cannot be told apart from the outside. I will probe first with unshare --mount --propagation private true and skip with a clear reason if it fails. Because that check runs up front, a later startup timeout can only be a real failure.

I am adding a separate failure field instead of overloading skip. The timeout path stores the sshd log there and returns an empty string, so the skip path stays clean. SetUp then runs ASSERT_TRUE on failure being empty and prints the log as the message. The skip check still comes first. The telnetd fixture gets the same split through s_fail. A test should pin down that a failed peer start reports a failure, not a skip.